Every grid form passes cell alignment to AjustaCelulaForm as a bare int. Each file builds its own constants for it: a local 1 in frmGridAll, names like Esquerda and Centro pulled from the stock code, or a separate masterdata header. Nothing checks the meaning, so a wrong number goes unnoticed. Alignment should be one typed set of names shared by all grid code.

Right now frmGridAll declares its own AlinhamentoEsquerdaCentro = 1 and passes it to AjustaCelulaForm for the code and name columns. The other forms do the same job in their own ways. Locations and separation use estoque::Esquerda and Centro. The CEP form uses AlinhamentoEsquerda from masterdata/AlinhamentosGrade.h. All of these are plain ints, so the compiler can't catch a mixed-up value, and any file can quietly pick a different number for "left, centred". I'm switching to a scoped Alinhamento enum, probably declared in core/grid/Grade.h, and I'm dropping the local constant here. An unscoped shared header of ints would cut the duplication but still accept any int.

AjustaCelulaForm, lambdas like celula, and structs like Titulo have to take Alinhamento instead of int. I also need to confirm that EsquerdaCentro keeps the value the old 1 stood for. For that, a test should check that each enum value produces the same cell alignment the old ints did.